When the pool process is killed after a found block's journal file is fully written but before that file is renamed into place, the block is lost on the next start. Start-up reconciliation deletes every temporary file, and then drops the credit as an orphan. The block is never posted and the miners who found it are never paid. A temporary that holds the complete block for its name should instead be treated as pending: posted once and credited once. Temporaries that are truncated, garbage or hold some other block should still be cleaned up along with their credit.

Today `drop_unfinished_writes` walks the journal directory for `.tmp` files. It strips an optional `.credit` suffix to get the hash stem, skips names that are not 32 hex bytes, and removes the rest unconditionally. After that, `drop_orphan_credits` removes any credit whose `H.pending` does not exist. The save order is credit first, then the block. So a kill between the block's temp write and its rename leaves `H.credit` plus a `H.tmp` holding the whole block. Reconciliation deletes the tmp first and then the credit as an orphan, and the found block disappears for good.

The fix is to tell a whole temp apart from a partial one. I can't trust the size or the mere existence of the file, because the writer could have died mid-write. But the file name carries the block hash. If I read `H.tmp` bounded by `MAX_JOURNAL_FILE_BYTES`, decode it as a `core_types::Block` and compare `crypto::block_hash(header)` to H, that proves the content is exactly the block the journal meant to keep. Truncated bytes fail to decode, garbage fails, and another block's bytes fail the hash check. Only `H.tmp` is a candidate. `H.credit.tmp` is always removed, because a credit that never got renamed means the block write had not started yet.

To keep a file I shouldn't rewrite its bytes. I need to finish the atomic write the killed process began: fsync the temp, since the writer may not have reached its fsync, then rename it to `pending_path(h)` and fsync the parent directory. That belongs in the I/O support beside `write_file_atomic`, so I'll add a `finish_atomic_write` there and pull the directory sync into a shared helper. If it fails, I log a warning and leave the temp in place rather than deleting a good block.

The return type changes from a flat path list to one that separates kept from removed files. The kept files are worth their own info log, and the rename to `settle_unfinished_writes` reflects that it no longer only deletes. Reconcile logs both groups.

There's an ordering edge in `drop_orphan_credits`. It runs after settling, so a kept block already has its `H.pending` and its credit survives. A failed rename, though, leaves `H.tmp` in place. Without a guard, the credit would be dropped while the block still sits on disk, so I'll skip credits whose `H.tmp` still exists. The header comments describing `H.tmp` as "never read, and removed" need rewriting to match, and so does the orphan-credit wording.

A test should plant a credit and an `H.tmp` with each of several contents: the whole block, the block cut short by one byte, garbage, and another block's encoding. It then runs reconcile twice. Only the whole case should post exactly once with the original bytes and produce one credit equal to the saved one. Every case should leave the directory empty, and the ledger on disk should match the ledger returned.